The burst benchmark always runs every combination of note size (1 KB, 100 KB, 1 MB) and key spacing (0, 6, 16 ms), each for several runs. When tuning how large notes are saved and painted during a fast flood of keys, I usually care about one or two of those bursts, such as the 1 MB note with no spacing, and waiting for all the others slows every try. I want to name the bursts to run on the command line, by size and spacing with a wildcard for either, while still being able to keep the default delivered database.

Today main reads up to three arguments: the display kind, the run count, and an optional path to the delivered database, which falls back to VELMORA_DELIVERED_DB. For each run it prints the header and then loops over the three sizes and, inside, the three spacings. For every size it measures one bare commit with BareCommit, then for each spacing it sets up the plain editor and measures a plain burst and a note burst. Nothing lets me narrow that down, so checking the large-note saving and the paint-between-keys work means sitting through all nine bursts.

I am adding cases as trailing arguments after the database. Positional arguments mean I need a way to skip the database while still giving cases, so a lone "-" in that place keeps the default path. Everything from the fourth argument on goes to ChooseCases, which splits each word on '/' into a size in KB and a spacing in ms. A part that does not parse as a number, such as "*" or a missing spacing, becomes -1, meaning any. I strip a 'K' so "1024K/0" reads naturally, and multiply the size by 1024 whether or not the K is there, so sizes are always in KB. I prefer this compact form over separate flags because it fits the existing positional style and lets several cases sit side by side.

Chosen answers whether a size and spacing pair is wanted. With no cases given it says yes to everything, so the default run stays as it is. I check it twice: once per size with spacing -1, so a size nobody asked for also skips its BareCommit, which matters for the 1 MB note; and once per spacing before the plain and note bursts. A spacing of -1 in the query matches any chosen spacing, which is what makes the outer check mean "some case wants this size". The header still prints every run, which is fine.

To check it I would run with "1024K/0" and expect exactly one row per run, with "*/16" and expect one row per size at 16 ms, and with no cases and expect the usual nine rows. Passing "-" should use the delivered database just as leaving the argument out does. Two cases that overlap should not repeat a row, since each burst is visited once and only filtered.